The long-plays report code and its tests have drifted from the project's formatting style. Include lists are out of alphabetical order. Many statements are wrapped or indented by hand in ways the formatter would rewrite, such as the parameterized tab-case list, long row initializers and constructor initializer lists. Anyone who runs the formatter on these files gets a noisy, unrelated change, and a format check would flag them. The goal is to bring these files in line with the formatter's output, so later edits show only real changes. Report output and test behaviour must stay exactly the same.

Right now this test file includes "reports/generators/LongPlays.h" ahead of "platform/Files.h" and "platform/Format.h". That breaks the sorted order the rest of the include block follows. The INSTANTIATE_TEST_SUITE_P call for LongPlaysTabCases puts testing::Values( on a line by itself and indents every TabCase one level below it. The formatter wants something else: the first TabCase right after the opening parenthesis, and every later argument aligned to that column. The code compiles and works. It just isn't what the formatter produces, so the next person to run it would pick up all of this churn.

The same drift shows up in files that change alongside this one. The fixture header has PlayLookups.h and PlayFileLoader.h in the wrong order. Its constructor initializer list is split over two lines although it fits on one. In the generator, playerRow, the list-row push_back in listLongPlays and the "LONG PLAYS BY THE NUMBERS" section are wrapped by hand, and the countsRow call is too long for the formatter's limit. The value test and the text-layout table for the list columns have similar wrapping and indentation. I'll treat all of these as one clean-up so the whole long-plays area comes out of the formatter in a settled state.

I'll run the project's formatter and take its result, not hand-tune a layout I like better. The aligned-to-parenthesis style pushes the TabCase bodies far to the right, and the arenaRules case ends up with its trailing empty string wrapped onto a line of its own. That is less pleasant to read than the current block. The alternative would be to keep the hand layout and shield it with format-off markers. That would leave one region that every later edit has to maintain by hand, which is exactly the problem I'm trying to remove. Accepting the tool's output keeps future changes to these cases minimal.

The danger in a change like this is changing data by accident. Every string literal in the tab cases has to stay byte-for-byte the same. That includes the padded title strings with their leading spaces, the tab-separated rows, and the "* touchdown scored on play" footnote. The element counts of each initializer list must stay the same too. The wrapped "" at the end of the "Long Plays By Yards" block is still the sixth element of that vector. The comments between cases need to stay with the case they describe: "The title, the heads and 75 rows…", "The top row counts its own band only…" and "In the by-type and by-player tables…". I'll check that reordering the includes changes nothing, since each header should stand on its own. If one quietly depended on another coming first, this is where that would show up.

In the generator, the reflowed ReportRow initializers have to keep their field order. That means fumbleReturn plus fieldGoalReturn stays in the last player column, and the play-type label comes before the player text in the list rows. The total flag and the false row flag stay as the second constructor argument. The RpxTableLayout for the list keeps the same widths, alignments and heads. Only the way the braces are broken changes.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every parameterized case should keep its name through reportcases::caseName and still pass, and the value tests comparing tables row by row should pass unchanged. After that, running the formatter again on these files should produce no further changes.